THostFileCopier keeps its two open directory descriptors as bare ints. Every place that closes one has to be written out by hand. Descriptor ownership should work the same way here as elsewhere in the shell, so that no descriptor leaks and the class needs no custom destructor or copy rules.

Right now TOpenDirectory holds `int Fd = -1`. Because of that, THostFileCopier declares its own destructor, which closes FSource and FTarget, and deletes copying so that no descriptor is closed twice. OpenDirectoryOf also closes the old descriptor before it opens a new one. A small RAII TFd class already lives privately in the implementation file, and CopyAt uses it. My plan is to take the shared TFd from browser/shell/file_descriptor.h and make the member a TFd. That lets me drop the hand-written destructor, the deleted copy operations and the defaulted constructor. The copier stays non-copyable because TFd is non-copyable, so I don't have to repeat that rule in the class.

The shared TFd probably has Reset and a default empty state. I still need to check both, because the local TFd has neither. OpenDirectoryOf then becomes Reset(open(...)), which closes the previous directory itself, and Copy's call to CopyAt gets `.Get()`. The local TFd duplicate should go, and CopyAt's use of Get/Close has to match the shared class. Tests should pin down two things: copies that run across changing directories still succeed, and a failed open still returns the errno error.